The ancestor tree pages and the descendant tree pages each carry their own copy of the same picture handling. Both produce a chart body of the picture plus the boxes and labels, and both write the picture file. This is the same logic twice over on two different base chart pages. Duplicated code like this drifts apart when one side is fixed and the other is not. The two tree page kinds should share one definition, with identical output.

Today TancestorTreePages derives from TpedigreePages and TdescendantTreePages from TgenealogyPages. Each holds a TtreePicture m_picture. Each overrides chartBody to return m_picture.chartBody(page, boxesAndLabels(html, page)) and writeExtraFiles to call m_picture.writeFile. The only difference is the base class and the chart type passed to the constructor. The circle pages have the same duplication, and they are getting a TcirclePagesOf template parameterised on the base pages. So I'll mirror that with a TtreePagesOf<BasePages> in this header that derives from BasePages. It will have a templated constructor on the chart type, initialising both the base and m_picture. I'm not using a common non-template base, because the two bases are distinct classes with no shared intermediate I could insert above them.

Inside the template, boxesAndLabels is a dependent name, so it needs this->. The concrete classes keep their names and constructors, so callers don't change. Their constructors in the .cpp collapse to delegating to TtreePagesOf. The old out-of-line overrides go away. A test should check that both tree kinds produce the same chart body and picture file as before.